When sending an SMS to one number at a time, the view controller must record the number as "in flight" before anything can reach the service. Today it stores that record first and only then starts the request, so every send waits on the save before it even begins to connect. We want the connection to be set up while the record is being stored, with nothing written to the service until the save succeeds. If the save fails, the send should end having sent nothing.

Right now startSendingTextMessage takes the text, the numbers and a completion handler, and spawns a thread that calls runSend. runSend starts one worker per number, each with its own NumberSend state, and that state's cancellation is what reaches the request underneath. The caller can only order things by finishing its in-flight save before it calls us, so connecting (and the TLS handshake) cannot overlap with the save. The stream and HCHTTPRequest side now have a gate that holds a connected request before its first byte. That gate is stored in the request options, so each try inherits it. What this file needs is to carry the gate from the public entry point down to every number's request. I add an optional shared_ptr<RequestGate> parameter to startSendingTextMessage, with nullptr as the default so existing callers keep working. I move it into the worker lambda, pass it to runSend, and there set it on each NumberSend's cancellation with setGate when it is non-null.

I share one gate across all numbers rather than making one per number. The caller decides once, and open or refuse then releases or ends every request together. A refused gate should end each request with the refusal and nothing sent. The caller ignores that completion through its own held-back flag. An empty number list still skips runSend entirely, so the gate is never consulted there. The wire test should pin two things down: a gated request connects, and over TLS shakes hands, at once; and the server sees no request until the gate opens, or none at all when it is refused.